Saving a record with a text value longer than its column does not get a clear refusal from the form's save. The value can come from code, from a paste into a field with no input limit, or from a hook that runs inside the save. The save should refuse it up front and name the field, for example "O campo Descrição aceita no máximo 50 caracteres (foram informados 51).", under the title "Atenção". It should then put focus back on that field, stay in insert mode, and write nothing to the table or the error log. Limits must count characters, not bytes, on both database engines. Trailing blanks beyond the width must not count.

Today nothing guarantees that text too long for its column is caught by RegistroEditavel's save. A field widget may limit typing, but code that calls DefineValor skips that limit, and so does a paste into a field declared without a size. So does a dentroDaGravacao hook that changes a value during Gravar. When that happens, either the database fails the insert, which probably ends up in LogErroSistema as a system error, or one engine truncates or accepts the text silently. Neither outcome tells the user which field is wrong. The check belongs in the save path, after the hooks run, so that values set inside the save are checked too.

I want the check to measure in characters. Accented letters take two bytes in UTF-8, and the two engines would disagree if I counted bytes. Fifty "Ã" must fit a 50-character Descrição. Trailing blanks beyond the width should be trimmed rather than refused, because fixed-width char columns pad anyway. A value of 50 C's plus three spaces should save, and the column should then hold the trimmed text. Columns with no declared size still have a real width, such as TTStatus at 1. The check has to use the actual column width and not rely on the widget's max length. The singular "1 caractere" wording has to come out right.

I could catch the database error and translate it instead, but that depends on the engine: one engine may not enforce the width at all, and parsing error text is fragile. Checking first gives one message in the same form as the other pre-save refusals. It also lets me emit focoPedido with the column name and keep the record in Inserindo.

The test table TiposTeste probably needs its TTDescricao and TTStatus columns declared with 50 and 1 characters and the labels "Descrição" and "Situação". Its Opcoes needs a dentroDaGravacao hook that receives the record. Those pieces need a look and may need adding.

The new data-driven test pins all of this down. It covers one character over the limit and ten thousand characters, both refused with the count reported. It covers fifty accented letters and trailing blanks beyond the width, both saved, with the column holding the trimmed text. It covers the undeclared-size field, refused in the singular wording. It covers the value set inside the save, refused like any other. For each refusal it checks the exact single message, the "Atenção" title, that focus goes to the offending column, that the state stays Inserindo, and that no rows appear in TiposTeste or LogErroSistema.